Constant names are inconsistent across the shell code. Some constants already use the k-prefixed CamelCase style, but many others are plain lower_snake_case and look like ordinary variables. This includes function-local constexpr values, static lookup tables, and the nonce placeholders exported from the web-serving header. The inconsistency makes it harder to see at a glance what is fixed and what is mutable state.

Every compile-time or static constant in this file should follow the one convention, matching its neighbours. Behaviour must stay exactly as it is: same decoding, same content types, same policies.

In this file, `unpack_brotli` sizes its scratch buffer and its per-call input and output chunks from a local `constexpr std::size_t step = 4096`. `web_content_type` matches file content against a function-static table called `signatures` and file extensions against one called `by_extension`. `build_page_policy` fills nonces using `script_nonce_placeholder` and `style_nonce_placeholder`, which are inline constexpr string views declared in the web-serving header. None of these follow the k-prefixed CamelCase style the project uses for constants elsewhere, so a reader can mistake them for mutable locals.

The fix is a rename: `step` becomes `kStep`, the two tables become `kSignatures` and `kByExtension`, and the placeholders become `kScriptNoncePlaceholder` and `kStyleNoncePlaceholder`. I'm applying the convention to function-local constants as well as namespace-scope ones. A rule that applies only at namespace scope would leave the same ambiguity inside functions, and static lookup tables are exactly the kind of thing that should read as fixed data. I'm not extending it to every `const` local, such as `offered` or `result` in the decode loop. Those are per-iteration values that happen to be immutable, not constants of the program, and renaming them would blur the distinction the convention is meant to draw. The same goes for the structured-binding names `magic`, `type` and `e`, and for the mutable `buffer` array.

Behaviour must not change. Every use of `step` has to move together: the buffer size, the `std::min` cap on input, `avail_out`, and the `kStep - avail_out` count of produced bytes. Otherwise the build breaks. The table contents, the lookup order, and the "text/html" fallback stay exactly as they are. The placeholder strings keep their values, `{{HF_SCRIPT_NONCE}}` and `{{HF_STYLE_NONCE}}`, so stored pages that carry them still get nonces.

Because the placeholders live in a header, their rename has to land in that header at the same time. Any other translation unit or test that names them must follow, and I'll search the project for the old names rather than assume this file is the only user. The same pass naturally covers other files with the same problem. These include the test fixture's `origin` and `page_text`, the generated `web_file_table` declaration, the context thread name and stack size, and the dropped-header name table. The generated table is worth a careful look, since whatever emits its definition probably needs to produce the new name too.

One edge worth watching is shadowing and collisions. A new name like `kOrigin` or `kStep` must not clash with something already in the enclosing namespace. The anonymous-namespace constants in the test file are only visible there, but I'll still check that the build has no redefinitions or ambiguous lookups.

For verification, the main guard is that everything compiles with no leftover references to the old names. The existing tests should keep passing untouched in what they assert. The request-serving cases pin content types, page fallbacks and nonce filling through `serve_web_request` with a fixed nonce source. That covers both placeholders and the extension table, but not the signature table. A decode test across more than one 4096-byte chunk would confirm the loop still reassembles output correctly after the rename, if one does not already exist.